The CLI's `import` command has no way to map spreadsheet columns to fields. Users need to pass `--map SPALTE=FELD` several times in one call. Today a second occurrence simply overwrites the first. The help line should also show that the option can be repeated.

Right now TCliArgs keeps one value per option name in the map m_values. Parse assigns `m_values[name] = value` on each occurrence, so a later one overwrites an earlier one. Get and GetInt only ever see the last value. That is fine for scalar options, but a column mapping given several times needs every value, in the order the user typed them. I will keep m_values as it is, holding the last value of each option, so Has, Get and GetInt behave unchanged. Next to it I will record every occurrence in a multimap, and GetAll will read them back through equal_range. Entries with equal keys in a multimap keep their insertion order, so the order is preserved.

TCliOption gets a Repeated flag. For non-required options, PrintUsage will then append "..." after the bracket. The help tests must accept SPALTE=FELD as a placeholder. They must also pin down the exact `import` usage line with `[--map SPALTE=FELD]...`.